The test helpers keep their own hand-written list of the service's JSON routes. That list can drift from what the service actually registers. A route can be added, removed or reclassified, and the tests that walk every JSON route would then quietly check the wrong set. The tests should take the set of JSON routes from the service's own route definitions, so the two cannot disagree.

Today kJsonRoutes is a literal vector of ten paths, from "/" through "/api/metrics/latency". The service registers its routes separately in the router, so nothing ties the two together. The routes code is becoming a table of entries, and each entry carries its path, its handler, where it runs, whether it answers JSON, and a description. That table is now the one place to ask which routes are JSON. I'll build kJsonRoutes by calling api::routeTable and keeping each path whose answers field is Answers::json. The Prometheus /metrics entry is probably marked differently, and it drops out on its own.

routeTable needs a host::Host and a host::LatencyProbe. The handlers capture them by reference, but I only read the paths and never call a handler. Default-constructed static instances are therefore enough. I'll make them static so the captured references outlive the call anyway. This relies on both types being default-constructible, which I still need to check.

kJsonRoutes stays a namespace-scope const that is initialised at load. The order and contents should match the old literal list, since the table lists the same ten JSON paths. The tests that iterate kJsonRoutes should pin that down.

While I'm in the file, I'll also fix the misaligned continuation line in waitLogMessages.